The channel health view does not show how readings fare under the settle check. An operator cannot see how often a channel fails to settle within its tick, or how long a channel usually takes to settle. Without that, there is nothing to base the choice of scan term on. The view should show both figures per channel.

ChannelHealth keeps per-channel counters today: taken, unit changes, and low and high alarms. It also keeps running statistics and the last failure. It records nothing about settling, although readings now carry settleQueries, settleMs and settled. I add a count of unsettled readings and a bounded list of recent settle times, oldest first, capped at 31. I also add a typicalSettleMs() accessor that returns the median, or a negative value when the list is empty. I use the median rather than the mean because one slow outlier should not skew the suggestion. I use a bounded window rather than all history because the figure should follow the channel's recent behaviour.

Edge cases. Readings made without the check, meaning settleQueries of zero, count toward neither figure. Unsettled readings increase the count but leave their time out, because that time says nothing about how long the channel takes. Once the window is full, the oldest time drops off. The health model needs two new columns, and a test should pin down the count, the median, and the window cap.